The stream-buffer size is declared in the sound engine header, so pack stream reading and sound instances include the whole engine only to get one number. The global engine accessor also ties every user to a single engine instance. The buffer size should live with the stream code, and the constant names should follow the project's k-prefixed style.

Right now the engine header declares MAX_LIVE_SOUNDS and STREAM_BUFFER_BYTES. PackStream::read caps each read at STREAM_BUFFER_BYTES, and SoundInstance sizes its buffers and works out capacity() from it. Both source files include the engine header only for that constant, and the dependency runs the wrong way. I am moving the buffer size into the pack stream header as kStreamBufferBytes, with a comment saying it bounds one decoder read and sizes each stream buffer. The live-sound limit stays in the engine header as kMaxLiveSounds. I am making both inline constexpr. The engine header also drops soundEngine(), since the gauge tests now reach the engine through the fixture's sounds().

This engine test uses both constants, so it renames them and includes the pack stream header for the buffer size. The benchmark needs the same change. Only the names change here: 32 and 0x30000 keep their values. The tests should still check that a full submission is kFull bytes and that the 33rd createSound returns 0 after kMaxLiveSounds sounds.